Registry access is scattered. The restore, the COM registration code and the cleanup each call the Win32 registry functions directly. The registration code uses the ANSI variants while the rest uses wide ones. Removing a key tree is written more than once, each time with its own enumeration and index bookkeeping. I want one place that does plain opens, creates, value writes and deletes, plus one shared depth-first walk that every tree removal uses. Then the behaviour stays the same everywhere, with the same wide text and the same access rights, and it only has to be got right once.

Today `DeleteKeyTree` recurses by hand. It enumerates sub-keys by index and advances the index only past a sub-key that could not be deleted, because each deletion shifts the next name into its slot. A separate function, `DeleteSubKeysQuietly`, repeats that walk but stops at the first failure and returns its error. The registrar has its own `kReadWrite` constant and calls `RegCreateKeyExA`, `RegSetValueExA` and `RegDeleteKeyA` on narrow paths. The restorer's private `OpenKey` wraps `RegOpenKeyExW` and `RegCreateKeyExW`, computing the create disposition itself.

I'll declare plain wrappers next to the existing helpers, each returning the Windows error code: open, create with a `made` flag, delete one key, set a value from bytes, delete a value, list value names, count sub-keys, and load or unload another user's hive. I'll also add one walk, `VisitKeyTree`, driven by a small visitor with Enter, Unopened and Leave hooks. The walk takes each key's sub-key names before visiting any of them, so a visitor can delete in Leave without the shifting-index trick. Leave runs once the sub-key is closed, so the delete there can succeed. The two deletion styles then become two visitors. One steps over keys that stay and leaves the failure to show on the named key. The other records the error and returns false to stop the walk.

Other changes follow. The restorer's member `OpenKey` has to be renamed, to `OpenOrMake`, so it no longer shadows the free function. The registrar has to widen its paths, names and data. For REG_SZ I'll append the terminator myself and pass the byte count as characters times `sizeof(wchar_t)`. An empty name has to still reach the default value, and that needs a look in `SetValue`. Tests should pin down four things. A tree whose inner key cannot be opened or deleted still finishes, and its root is reported as not deleted. The stopping variant returns the first error. `CreateKey` reports `made` only for a new key. A registered string reads back identical, with its terminator.